When the command-line tools (qor convert, qor map, qor export) cannot write their output, they print the window's Japanese message. A failed write does not even name the file, and neither message says why the system refused. A user running the tool in a shell or script cannot tell a missing folder from a full disk or a permission problem. The tools should report in English, naming the file and giving the system's reason, for example "cannot create out.json: Permission denied". The editor window should keep its current Japanese text unchanged.

Today FileError is a bare runtime_error. CannotCreate(path) builds "ファイル <path> を作成できません", and WriteFailed() builds "ストリームへの書き込みエラー" with no path at all. Every write helper here throws one of these two, and the tools print e.what(). The export command works around the missing path by passing a failedPath out-parameter into ExportStory and appending it when the message lacks it. Nothing keeps the errno. By the time the exception reaches the tool, the reason is gone.

My plan is to keep what() exactly as the window expects and carry three more facts in the exception: which step failed (create or write), the path, and the errno, with 0 meaning none. A Describe() method turns these into the English line for the tools: "cannot create " or "cannot write ", then the path or "the file" when the path is empty, then ": " and strerror when there is an errno. I prefer this to translating what() or adding a second message string. It keeps the data structured, so the window and the tools each format it their own way, and export can drop its failedPath workaround. The factories get default arguments, so a caller that passes only a path still compiles. The constructor becomes private. Any code that builds a FileError directly from a string will then break, which needs a look across the project. Describe uses std::strerror, so this file probably needs <cstring>.

The delicate part is capturing errno at the right moment. In WriteAndClose, close() can overwrite errno. I save it right after WriteAll. If the write succeeded and only close failed, I report errno from close; otherwise I report the saved one. WriteFileAtomically follows the same pattern. The saved value also covers an fsync failure when options.durable is set. In the failure branches, unlink runs before the throw and may change errno, so I take the reason before unlinking, including after a failed rename. This relies on WriteAll leaving a meaningful errno when it returns false. I should check that a short or zero-length write there does not leave a stale value.

Two throws in WriteFileAtomically do not follow a failing system call. A directory at the target is found through stat, which succeeded, so I pass EISDIR. An existing regular file whose mode does not allow writing is found by ModeAllowsWriting, so I pass EACCES. Those codes say what the user needs to know. In both cases errno would be left over from something unrelated.

The other throws pass the errno of the call that failed: the open, the write or close, or the rename. WriteNewFile still returns false on EEXIST before throwing, and the device and pipe branch still writes in place. Every WriteAndClose call now passes the path, so a write failure names its file. On the tool side, convert, map and export switch to Describe(). The export usage text can then promise exit status 1 when a page cannot be written.

Tests should pin down several things. what() stays byte-for-byte the same Japanese for both factories. Describe() covers each step, the empty-path fallback, and the no-reason form when errorNumber is 0. On the real helpers, I want four cases. Writing to /dev/full through WriteFileAtomically takes the device branch and should fail at the write step with ENOSPC and that path. A target that is a directory should give a create failure with EISDIR. A read-only existing file should give EACCES. A file in a missing folder should give ENOENT. Running the unwritable-folder cases as root would give different results, so those tests need a guard.